Error messages in the lexer are still built inline, each with its own hand-written SQL Server text, severity and state. Elsewhere in the codebase the same errors are being drawn from one shared message catalogue. The lexer's errors 113, 103 and 105 should come from that catalogue too, so their wording and metadata match SQL Server's and live in a single place.

Right now the lexer builds three errors by hand, each as an Error with severity 15 and state 1. Error 113 is the missing end-of-comment mark "Missing end comment mark '*/'.". Error 103 is the identifier that is too long. It embeds the first 128 characters of the name and says "Maximum length is 128.". Error 105 is an unclosed quotation mark, and it embeds the token text cut to 4000 characters. Other code is moving to raise(number, args) from tsqlite/messages.h, and the session's handling of statement-level errors now looks up the message record too. These literals are duplicate copies that can drift from the catalogue.

I'll include messages.h and call raise(113), raise(103, {prefix}) and raise(105, {shown}). The 128-character and 4000-character truncations stay here in the lexer, because they pick what gets substituted, not the template. I still need to check that the catalogue entries for 103, 105 and 113 carry severity 15 and state 1. If they don't, I'll use withSeverity or withState. A test should compare the exact message text, number, severity and state for an unclosed comment, an overlong identifier and an unclosed string, including the truncated case.